The administration calls that work on a queue manager's queues (define, undefine, list, clear) each repeat the same steps: open the target queue manager, then connect to it, keeping the connection in a separate local. Opening and connecting should be one step, with the connection held alongside the opened queue manager, so these calls stay short and consistent. RVAdminDefineQueue should also reject a bad maximum depth or a bad maximum message length with one error that gives both values, "a maximum depth of D or message length of L is not valid", instead of two different messages.

Today OpenTarget checks the queue manager name (allowing an empty or null name only when orDefault is set), opens the data root, resolves the default queue manager if needed, and opens it through Registry::Open. Connecting is separate: ConnectTarget takes the opened Target and fills a std::unique_ptr<Connection> that each caller declares next to its Target. RVAdminDefineQueue, RVAdminUndefineQueue, RVAdminListQueues and RVAdminClearQueue all repeat the same pair of calls and the same extra local. RVAdminDescribeQM only opens and never connects.

I plan to give Target a connection member and add a connect flag to OpenTarget. When the flag is set and the open succeeded, OpenTarget calls backend->Connect into that member and wraps any failure as "cannot connect to queue manager" plus the name. I prefer this to keeping ConnectTarget and only moving the connection into Target. The queue-level calls always need both steps in the same order, and one call with one flag leaves no way to connect to a target that failed to open. Describe passes false and keeps its current behaviour. I will also restructure OpenTarget so it runs a chain of s.ok() checks and returns s once at the end, instead of returning early.

Member order matters. The connection is declared after root, qm and backend, so it is destroyed first, and the session closes while the backend and queue manager it came from still exist. Before, the local connection was declared after Target in each caller, which gave the same order. I am keeping that on purpose. The connect error now builds its text from the local name instead of t.qm.name. After Registry::Open these should be the same, but it is worth a glance to confirm that Open does not change the name (for example by trimming it).

In RVAdminDefineQueue the two range checks become one condition. The depth is invalid when it is 0 or below -1. The message length is invalid when it is below -1 or above INT32_MAX, which has the same value as the 0x7fffffff literal it replaces. The single error reports both values, so a caller sees everything it passed in one message. Validation still runs before OpenTarget, so a bad option fails without touching the data root. Define, undefine and clear still pass orDefault as false, so an empty name is still rejected by CheckQueueManagerName; list still accepts the default. INT32_MAX needs <cstdint> or an equivalent include, which I still need to check in this file.

The admin test that checks "a maximum depth of 0 messages is not valid" has to change to the new text, which for depth 0 and length -1 reads "a maximum depth of 0 or message length of -1 is not valid". The public header's comment for RVCONNX is also being reworded around reason 2059, which now covers a broker that cannot be reached and a backend module that cannot be loaded. That is worth keeping consistent with how connect failures are reported here, and I also need to confirm that the mapping from reason codes to return codes is what I expect.

Tests should pin down the combined message for each invalid case: depth 0, depth -2, length -2, and length one past INT32_MAX, each returning RVRC_OPTIONS_ERROR. They should check that these fail even when the queue manager does not exist, which shows that validation happens first. They should check that the four queue calls still report "cannot connect to queue manager" with the name when the backend refuses a session, and that RVAdminDescribeQM still works without connecting.